A process that runs a parallel loop and then forks can end up with a child that hangs forever. This happens when the fork comes right after the first loop of a fresh pool, while its worker threads may still be starting up. If a worker is inside the memory allocator at that moment, the child gets a copy of the allocator's locked state. An allocator without fork handlers of its own, such as the address sanitizer's, never unlocks it, and the child's first allocation stalls. Forking after a loop should always leave a working child that can run loops and allocate.

Today `Pool::get` creates the pool once through `makePool`. That function registers only a child-side `pthread_atfork` handler, which sets `forkedChild()`, and the next `get` in the child then builds a new `Pool`. This covers the missing threads, but it does nothing about memory state the fork copies. A worker that is still running its start-up code in `serve` (`console::markWorkerThread`, thread setup) may be inside the allocator while another thread forks. The child then inherits a held allocator lock that nobody will release, and anything in the child that allocates, including starting its new pool's workers, blocks.

My fix is to make the pool quiet at every fork, using all three atfork callbacks. The prepare callback takes the pool's `_mutex`, so no new loop can start. It then spins with `sched_yield` until every started worker has reached its wait point. I count those workers with a new atomic `_waiting`, which each worker increments in `serve` right after its start-up, and compare it with `_mailboxes.size()`, read while holding the mutex. I expect the start-up window to be short, so a yield loop is simpler than a condition variable, which would itself need a lock in this fragile spot. The parent and child callbacks release the mutex only if this thread took it, which a thread-local flag records. The child callback also sets `forkedChild()` as before. I assume a loop holds `_mutex` while it runs, so taking it in prepare also means the running loop has ended. That still needs a look. The handlers also need to reach the pool that is in use, which may be a child's replacement and not the first one, so `get` records the active pool in a `current()` slot that starts out null.

There are edge cases. Before the first loop there is no pool, and prepare does nothing. A fork from inside a loop, whether from a worker or from the calling thread, has `t_inLoop` set and cannot wait for its own loop, so it proceeds unchanged. In a forked child the old pool is still abandoned. The old comment about its mutex possibly being held is no longer accurate in general, because the forking thread now unlocks it, so I shorten that comment. `_waiting` only ever grows, once per worker. That matches `_mailboxes`, which only grows as workers are added.

The test should fork right after the first loop of a fresh pool, and do it repeatedly across generations, since each child starts a new pool. The last child should allocate inside a loop of its own. The parent must not hang on a stuck child, so it waits with a timeout, kills the child and reports failure. The existing fork test should use the same bounded wait.